When a costing file does not exist yet, committing removes the part file right away, while the append path leaves cleanup to the writer's destructor. Cleanup of the part file should happen in one place, the destructor, on every commit path, so the two paths cannot disagree or interfere.

Today Commit() tries std::filesystem::create_hard_link from FPartName to FFileName. On success it immediately calls std::filesystem::remove on FPartName and returns. Otherwise it falls through to appending the part's contents, skipping the header line if FFileName already has content. The fallback path does not remove the part itself, so removal of the part's own name is probably already the destructor's job. That means the link path removes it twice: once in Commit() and again later. That split is the thing to fix. If anything reuses the part name between Commit() and destruction, the second removal could hit the wrong file. An open stream on the part may also make the early remove fail on some platforms.

Rather than also adding a remove to the append path, I make the link path simply return on success and leave removal to the destructor. I extend the comment to say so. I still need to confirm the destructor really removes FPartName unconditionally, including after a successful link, since the final file then keeps its data through the other name. A test should commit into a missing costing file and check that FFileName holds the full part, header included. It should also check that the part name is gone after the writer is destroyed, and that a second commit appends without repeating the header.